The steady and search dither decision tests each carry their own copy of the same loop. It builds each case's frames from its scene, dithers them, runs the case's check and compares the level digest. Only the dither call differs between the two copies. They can drift apart, and a fix to one can miss the other. I want both tables to run through one shared body. Each case must still be traced by name, and every check and digest must stay the same.

Right now `SteadyDitherDecisions` walks `kSteadyCases` and `SearchDitherDecisions` walks `kSearchCases` with identical bodies. Each case gets a `SCOPED_TRACE` on its name and a `SceneRun` filled with `c.frames` source frames from `c.scene(n)`. Then the output is dithered, `c.check(run)` runs, and `testsupport::levelDigest` is compared to `c.digest`, with the actual value printed in hex on mismatch. The only difference is `steady` versus `searched`. I'll pull this into one file-local helper, a template over the array length that takes a `const Case (&)[kCount]` and a plain function pointer from the source vector to the output vector. Both dither functions have that shape, so no wrapper is needed. I'll keep it a plain function rather than a fixture or parameterised test. That keeps the change small and the existing test names unchanged.

Because the helper uses only non-fatal `EXPECT_EQ` and `SCOPED_TRACE`, a failure inside it still reports through the calling test, and the trace names the failing case. Nothing returns early, so every case still runs. The case tables, their checks and their digests stay as they are, so the digests already recorded are the test: both tests must still pass with the same values. Other readers' picture tests get the same kind of tidy-up through a shared support helper. This file needs nothing beyond its own helper.